Pages whose content streams, or whose marked-content properties, mention ActualText are read and interpreted twice: once to draw and collect glyphs, and once more only to find which glyphs fall inside ActualText spans. That second pass is costly on large or complex pages. Deciding whether it is needed at all means loading every content stream and scanning its bytes. I want each PDF page's contents interpreted a single time, with the ActualText replacements still applied to the same glyphs as before. Everything else must stay as it is: how text is drawn, annotations and widgets, cancellation, and documents that are not PDFs.

Right now `FindActualTexts` works as a separate step. `NamesActualText` loads each content stream and does a byte search for "ActualText", and it also checks the page's Properties dictionary. If either holds the word, it builds a private `WatchDevice` and a run processor with the page transform, then runs the contents again. The BMC, BDC and EMC operators are hooked so that `NoteGlyphs` records each glyph drawn inside a span, keyed by glyph id and transformed position. The collecting run then looks those keys up. So these pages are loaded and interpreted twice, and every other page pays for the stream scan.

The fix is to stop running the contents separately. The run that draws can watch marked content itself. I'll have the collecting code run a PDF page through a path of my own: the page contents go through `pdf_new_run_processor`, its marked-content operators hooked as today, and then the annotations and widgets through MuPDF's own calls. The device that already receives the glyphs calls a noting function with its watch. The watch state moves into a shared `SpanWatch` in the internal header. Its fields are the output (`found`, which may be null), the current span, its depth, the mark depth, and the saved operators. Pages that are not PDF pages go straight to `fz_run_page`.

Because this run now draws for real, it has to match what MuPDF's page run does. That means loading the page's default colour spaces and wrapping a transparent page in its group, picking the group colour space or the output intent. It also means passing the caller's cookie through. On abort it should end the contents quietly and go on to annotations and widgets, not throw. The old hooks also called the processor's `op_ET` at every BMC, BDC and EMC, which splits text objects at every mark. For a side run that cost nothing. For the real run it could change how ordinary tagged text is drawn. So I'll flush only when an ActualText span actually opens, and at the EMC whose depth matches the span's. For that I'll track a depth counter instead of the stack of open marks. An EMC with depth at zero is ignored. An inner span inside an open one only raises the depth.

Copying the ActualText characters into `found` can throw a C++ exception, and that must not escape through MuPDF's longjmp frames. So I'll catch it, and the span then simply isn't opened. The always-block resets current, depth, proc and `et`, and it restores the previous `tWatch`. A span left open at the end of the contents is closed there, and a nested run on the same thread keeps its own watch.

Other files need changes. The internal header needs `SpanWatch`, `RunPage` and `NoteSpanGlyphs` declared, and `FindActualTexts` dropped. The collecting device must call `NoteSpanGlyphs` from its fill, stroke, clip and ignore text hooks, and it must use `RunPage` where it now calls `fz_run_page`. Callers of `FindActualTexts` need to be updated.

Tests should check several things. An ActualText span over a private-use glyph still produces its replacement text, with only the first glyph marked first. Nested spans use the outer text. Unbalanced EMCs and an unclosed span don't break later text. Text outside spans comes out the same as before. Annotations still appear. Non-PDF documents behave as before. Cancelling through the cookie stops cleanly.